The report tests currently also check the trace bracket's call-depth behaviour and pull in the trace header for it. This ties error reporting tests to the trace service. The report tests should cover only warnings and aborts, so trace can change independently of them.

The file mixes two concerns. The reporting tests check how Warnung and Fehlerabbruch format and truncate messages. TraceBracketKeepsDepthAndStaysOpenOnAbort, in the same file, checks three things about TraceKlammer: Aufruftiefe is 1 inside a bracket, it drops back to 0 afterwards, and it stays at 1 when Fehlerabbruch fires inside EndeCode. That test is the only reason the file includes services/trace.h. I am removing the test and the include together so the reporting tests no longer depend on trace.

Before I drop it, I need to check that nothing else in this file uses trace symbols; otherwise the build breaks without the header. The trace behaviour itself still matters, especially that the depth stays open on an abort. If the trace service stays, I need to confirm that its own tests, or a separate trace test, cover the depth counting and the abort case. If they do not, the guarantee should move there rather than disappear.